When the complaint editor is open and a complaint type it offers (for example "Carrozzeria") is removed from the TipoIntervento reference table, pressing Conferma must not store a complaint with a type that no longer resolves to a code. The user should see one clear error naming the type, nothing should be saved, and the dialog should stay open for correction.

TFormGestioneInconveniente gets its type names and codes through the MapInconvenienceType dictionary, which is read before the dialog opens. A name picked in ComboBoxTipoInconveniente can therefore point to a TipoIntervento row that has since been deleted. The Conferma path probably resolves the chosen name through something like codiceScelto. I still need to check what it does when the database no longer has that code: whether it fails quietly, writes a dangling code, or asks further questions before failing. Reloading the dictionary when Conferma is pressed would not remove the problem, because the row can still disappear between that read and the write. So the check belongs in the confirm step, and it must stop before any question is asked or anything is written.

The test deletes the 'C' row and takes a snapshot of the stored rows. It then opens a new editor, fills in a valid name, "Carrozzeria" as the type and "Cliente" as the charge code, and presses Conferma. It should pin down four things: the only message shown is exactly "La tipologia "Carrozzeria" non è presente nel database: inconveniente non salvato." with no other prompt, the editor stays visible, HasConfirmedSave() is false, and the stored rows equal the snapshot. The existing ordering test (name, then type, then charge code) must keep passing.